Message maps don't accept handlers written the usual MFC way. ON_COMMAND(ID_EDIT_ADD, OnEditAdd) fails to compile because the bare name can't form a member pointer, so every entry has to spell out the class. There is also no macro for WM_CLOSE, so a window can't map a close handler. With stricter warning settings, the map macros probably trigger warnings: about casting between member-function-pointer types, and about the ThisClass alias in maps that never use it. Porting MFC code should need no edits to its message maps, and the build should stay warning-free.

Today ON_COMMAND and ON_UPDATE_COMMAND_UI pass memberFxn straight into AFX_MSG_PMSG, which takes &fn. The macro first converts that pointer to the handler's own ThisClass signature, then to the matching CCmdTarget signature, and finally reinterpret_casts it to AFX_PMSG. The dispatcher in CCmdTarget::DispatchEntry reinterpret_casts it back according to nSig. ON_WM_CREATE, ON_WM_DESTROY and ON_WM_TIMER already write ThisClass::OnXxx themselves. The command macros don't, so &OnEditAdd is an unqualified name, which isn't a valid way to form a pointer to member.

The cheapest fix is to have the two command macros expand to ThisClass::memberFxn. A bare OnEditAdd then becomes ThisClass::OnEditAdd. An already qualified CMyDoc::OnEditAdd becomes ThisClass::CMyDoc::OnEditAdd, which still resolves through the injected class name, so existing maps keep compiling. A qualified name inside &X::f still yields a virtual-aware pointer, so handlers that are overridden keep dispatching virtually. The inner static_cast to the ThisClass signature also picks the right overload when a handler name is overloaded, and it still checks each signature at compile time.

For the cast I want a small helper that copies the bytes of one member-function-pointer type into another, with a static_assert that the two sizes match. Keeping reinterpret_cast and silencing warnings per compiler is the other route, but it is brittle. All of these types are pointers to members of CCmdTarget and differ only in signature, so the sizes should match, and the assertion turns any surprise into a build error instead of a corrupt pointer. The value makes an exact round trip, because the dispatcher always converts back to the same CCmdTarget signature that was stored. This needs <cstring> in the header. DispatchEntry has to switch its three converting cases, vCmdUI, iCreate and vTimer, to the same helper. The vv case calls entry.pfn directly and needs no change.

ThisClass in BEGIN_MESSAGE_MAP goes unused in a map with no entries, or with entries that never name it. Marking the alias [[maybe_unused]] quiets that warning without touching any map. TheBaseClass is used by the map itself, so it can stay as it is.

Adding close handling means a WM_CLOSE constant next to the others and an ON_WM_CLOSE macro. The macro follows ON_WM_DESTROY with signature AfxSig_vv and ThisClass::OnClose. A class that uses it without declaring OnClose() gets a compile error, as with the other WM macros. Whatever sends WM_CLOSE into the dispatcher is separate work that probably still needs a look.

Tests should pin down four things:
- A map using both a bare and a qualified ON_COMMAND handler compiles, and dispatching each ID runs the right member.
- ON_UPDATE_COMMAND_UI passes the CCmdUI pointer through.
- ON_WM_CLOSE reaches OnClose.
- A derived class overriding a virtual handler gets its own override called through the base's map.

An empty BEGIN/END_MESSAGE_MAP should also build cleanly with warnings treated as errors.